The statistics benchmark times `ComputeStatistics` on a deal list whose prices and amounts are now parsed once and cached. Its one figure can no longer say what a real call costs. The benchmark should report two figures: a first call on a freshly built list, where the parse is counted, and a call on a list already read, as the table, exports and history meet it after the statistics.

The benchmark builds one `DealRows` and times `ComputeStatistics(rows)` repeatedly. Now that `ComputeStatistics` reads `rows.parsed()`, only the first repetition would pay for `ParsePrice` and `AmountValue`. Every later one would reuse the cached deals, so the figure would mix one cold run with many warm ones. I want the cold cost measured honestly. I copy the rows once into a plain `std::vector<analysis::DealRow>` outside the timing. Inside each `Measure` iteration, but outside `Time`, I build a fresh `analysis::DealRows` from it, so building the list is not timed but its single parse is. After printing "statistics", I call `rows.parsed()` once to warm the shared list and time a second figure, "stats (parsed)". Both runs keep the `deals != rows.size()` check and `std::abort`, and both print against `sortValues`.

Whether a fresh `DealRows` really gets its own parse cache depends on the constructor allocating a new `Parsed` each time. That constructor probably does, but it needs a check. Caching itself, with one parse shared by copies and threads, belongs in the unit tests, not here.